If a mount is killed while it is storing new files, after their vault files are in place but before their lines are written, those files exist on disk but no folder lists them. The user's new files quietly disappear from the vault. The next mount should give such files their lines so they show up again under the names they were saved with. It must not touch files whose name has since been taken, files another still-running mount is storing, or anything belonging to a different vault. Failure handling while storing must keep working.

Today `storeNewFiles` flushes the vault files, puts them in place folder by folder, flushes the folder, appends their lines in one table change and flushes again. The comment says a stop on the way leaves files without lines, and that nothing lists them. That holds the table consistent, since there is never a line without its file, but the content is lost to the user. The sealed name exists only in the line that never got written, so nothing on disk can tell a later mount what the orphan was called.

A sweep on mount for files that have no line is the obvious alternative the code suggests, and it fails for two reasons. It cannot recover the name. It also cannot tell a true orphan from a file that a concurrent mount has just put in place. So before the first file goes in place, the storing mount writes a journal into the spill folder. For each file it records the folder path, the storage name and the sealed name. On start, a writable mount finishes the journals left by mounts that are gone, then removes leftover lock files. A read-only mount skips both. Finishing a journal appends the missing lines. An entry whose file never reached disk gets no line. An entry whose name is already in use is skipped, and its file stays on disk, because replacing the existing entry would be worse. Journals stamped with another vault root are left alone. A journal held by a live process is also left alone, probably detected through a lock the holder keeps. Errors from this recovery are shown through `FUi.showMessage` and do not stop the mount.

The test builds exactly that spread of cases. It creates "Ordner" and "schon da" with content "alt", unmounts, and puts raw vault files in place with `saveAsVaultFile`. It then has child processes hold journals through `startHoldingChild`. One child is killed, and its run names a root file, a file in the subfolder, a file whose name "schon da" is taken, and a storage name that never got in place. One child keeps running with "fuenf.txt". One child belongs to another root and is killed. Counting spill entries matching "ablage-*" pins the journal lifecycle. There are three before mounting. After the first mount there are two, because the killed journal is consumed. Once the running child is killed and the vault is mounted again, only the other vault's journal remains. The content checks confirm that "eins.txt" and "Ordner/zwei.txt" appear, "schon da" still reads "alt", and 1000000003 is still on disk. "fuenf.txt" reads "<missing>" until its holder dies and then reads "fuenf". `rootLines` moves from 3 to 4.

The `qScopeGuard` kills the running child if an assertion bails out early, so no child process outlives the test. `std::exchange` marks the child as already ended before the guard runs.

Writing the journal adds a write between the flushed vault files and the lines, so the failing-store steps shift. "Journal" fails at two allowed writes and "Lines" now fails at three. The existing expectation still applies to the new step: no line, no file, and a later retry succeeds. A failed journal must not leave vault files in place.

I also drop the nested ternary that derived the test names and use `what` directly, renaming the values to the test names. That keeps the four cases readable and stops a new case from being mislabelled.